In the ICMS books window, the carried credit used for the assessment (apuração) book is not dependable. If another copy of the program stores a different credit for the month after this window filled the field, the assessment is still printed and saved with the old figure, and nothing warns the clerk. Erasing the field turns the credit into zero when it should wait, blank, for the month's stored credit. After a period is confirmed, the book options do not always match the book that is still selected. The assessment must never carry a credit that is no longer valid.

Right now `frmLivrosIcms` registers `tdbSalCredAnt` with `empresa_->CampoDoPeriodo` through a single callback. `MostraSaldoCredor` reads `PosIcms::LeSaldoCredor` for the confirmed month and shows the result in one step. The period helper therefore never keeps the value it read. It only knows that the field was filled. When the clerk emits the assessment, the figure in the field goes straight into printing, and the `depois` callback then runs `Atualiza_Saldo`. If another station stored a new credit in the meantime, this window prints that month with a stale or typed-over credit and writes the result back without any check.

My fix is to split reading from showing. `CampoDoPeriodo` will take a reader that returns a `platform::db::Param` and a shower that receives it, so `EmpresaPeriodo` can keep the value it last read for the month. `MostraSaldoCredor` becomes a pure display routine that takes a `values::Currency`. It keeps its handling of credits beyond `MaxValue()`, which it shows as stored so the assessment refuses them by name. I considered simply re-reading the credit at emission time. I reject that because it would silently overwrite a value the clerk typed on purpose. The clerk should keep the typed value unless the stored one changed underneath it, and in that case the clerk should be told.

The check happens in two places. In `cmdEmissao_Click`, and only when `OptApu` is checked, I call `ValorDoPeriodo(tdbSalCredAnt)`. If the clerk typed nothing, it fills the field with the current stored credit. If the stored value changed since it was read for this month, it refuses with the record frame's message and keeps the typed value. The gap between that check and the write still matters, because printing takes time. So `depois` opens a `platform::db::Transaction` on `BancoMovimento` and asks `MudancaDoPeriodo`. If that call reports a change, the transaction rolls back, a critical message is shown, and the preview is closed. For the preview to be closed, `ImprimeLivro` has to return the `platform::report::frmRelatorio*` it opens, which probably means changing that function too. The refusal flag is captured by reference in `depois`. I still need to confirm that `ImprimeLivro` runs `depois` before it returns. If it does not, that capture is not valid.

Erasing the field needs its own handling. `tdbSalCredAnt->setNullAllowed(true)` lets the field stay blank instead of becoming zero. On the helper side, a field edited to blank counts as not typed, so the next confirmation or button press fills it again. A credit typed while the period field showed another month is compared only when `mesLido` matches the confirmed period. A debit balance still carries nothing, as the existing comment on `MostraSaldoCredor` says. Entradas/saídas emission skips the credit check entirely.

In `PeriodoConfirmado`, I replay `OptApu_Click` or `OptEnt_Click`, whichever matches the current selection. That way the options and the credit field's state follow the chosen book after every confirmation, not only after a click.

Tests should cover several cases. The first: a stored credit changed by another connection after the field was filled, with a typed value present, makes emission refuse and leaves the typed value in place. The second: with no typed value, emission picks up the new stored credit and shows it. The third: a change made during printing rolls back `Atualiza_Saldo`, so the stored saldo is unchanged, and the preview closes. The fourth: an erased field stays blank and is refilled rather than treated as zero. The fifth: after a successful assessment, `Repreenche` shows the newly stored credit. The last: confirming a period with the assessment selected leaves its options enabled as a click would.